The core D3D9 library still carries the test hooks. Its adapter description depends on the testing header, and the hook entry points (profiles, format support, ValidateDevice answers, present counting, last-frame readback) are defined inside the core sources. The hooks should live in a separate testing library that only tests link, while keeping the same names and the same behaviour for every profile and setting. That way a normal build does not ship or depend on test-only code.

Right now the adapter config header includes platform/testing_d3d9.h only to get the D3D9_TEST_FORMAT_* flags and the D3D9TestValidate enum, so the dependency runs the wrong way. The adapter config source has applyProfile with a switch that handles NO_HWTL, DESKTOP16, PS11 and NO_DXT. It also ends with the D3D9Test* setters for the adapter settings. The presented-frames source does the same for D3D9TestPresentCount and D3D9TestGetLastFrame. I'll turn the dependency around. The flags and the enum move into the adapter config header, and the testing header includes it, so tests still see the same names. The core keeps only primitives. applyDefaultProfile resets everything to the default answers. The testing library can then call it and apply the profile-specific tweaks itself. Most of those tweaks touch the caps or the desktop through adapterConfig(). NO_DXT clears format flags, and because findFormat sits in the anonymous namespace, the core needs a public setFormatSupport. Like the old hook, it ignores formats that are not in the table. On the presenting side, presentCount and readLastFrame replace the C entry points.

Because applyDefaultProfile leaves the anonymous namespace, ensureInitialised and findFormat have to be defined ahead of it. The Win32TestGetScreen* helpers also come out of the window code. They need a new home that can still reach the window records, which still needs a look. Tests should pin down several things: each profile yields the same caps, desktop format and DXT flags as before; setting support for an unknown format stays a no-op; the present count and last-frame copy, including the maxPixels clamp, behave as before. The core library should also link without the testing library.